When record 0 of the $MFT is lost and the table of record locations is built from the numbers of the records that were found, a single record the scan missed splits a contiguous run. Its number becomes a hole, so it is never read, even though its neighbours fix exactly where it must lie. A scan full of stray records can also produce a huge, meaningless table, and a failed append leaves a half-built one. Missed records inside a run should still be reachable, and implausible tables should yield nothing.

Today MftTableFromRecordNumbers collects each found record's number and sector. It groups records into one extent only while both the numbers and the sectors step by exactly one record (kMftRecordSectors) at a time. Any number with no found record becomes a hole extent at sector 0, and reading there returns nothing. So if 68, 70 and 71 are found at sectors that line up, 69 is lost, although its place is fully determined. When AppendMftExtent fails, the loop just breaks and returns whatever table it has built so far.

I want an extent to be anchored at the first record's sector and number. Every later record whose sector lies exactly at (number − first) × kMftRecordSectors past that anchor belongs to the same extent, gaps in numbering included. The extent then runs to the last such record, and next becomes that record's number plus one. Holes remain only for numbers before an extent that nothing covers. The sector check has to test found[j].second >= sector before subtracting, because the subtraction is unsigned and would otherwise wrap. I would rather not invent sectors beyond the last found record, since nothing anchors them. So numbers past the end stay unmapped. A failed append should now return an empty table rather than a truncated one. A count cap, kMaxExtents at 1024, rejects the input as stray records rather than a fragmented $MFT. Both failures therefore look like "no table" to the caller, which probably already handles that case for volumes with nothing usable.

The existing test for extension records reached by number needs updating. Record 69 should map to sector 102, just before its neighbour 70 at 104, with 71 at 106. Record 67, before the first record found, should still map to 0, and so should 72, past the last. A test with scattered stray records exceeding the cap, checking that the table comes back empty, would also be worth adding.